When a knowledge file ends in a torn record (an interrupted write) and that tail cannot be saved to a side file, the user is only told in the "$" line, and that line is supposed to show what the tail said. Today that text is not produced in a way the user can trust. Raw bytes can carry escape sequences or control characters that act on the terminal, and a long tail floods the screen. The wanted outcome is a Spanish message that names the file, the side file and the reason. The tail should be readable, with every control character written out, and cut after 200 characters with the total byte count given.

The tail comes from the file as raw bytes. If they are passed to the terminal as they are, an ESC "[2J" can clear the screen, a stray CR/LF breaks the line, and a large torn tail turns one diagnostic into pages of output. The message must still let the user see what was lost, because the data has been removed from the archive. I want one function, setAsideNote, that takes the file name and a record holding the side file name, the error text and the tail bytes, and builds the whole sentence. That lets the wording and the escaping be tested without touching the filesystem. It goes in knowledgewriter.h, which the test has to include.

The tail should be decoded the same way the files are read, through the Windows-1252 table, so 0x80 shows as "€" and 0xE9 as "é". Bytes that are C0 controls, DEL, or undefined in the code page (0x81 here) get a hex escape such as \x1b, \x7f or \x81. CR and LF get \r and \n. The backslash itself is doubled, so an escape shown in the note can always be told apart from a literal backslash in the tail. A quote character passes through unchanged. The limit counts characters: exactly 200 are shown whole. At 201 the text is cut to 200 and followed by "… (201 bytes en total)", which reports the byte count of the raw tail, not the length after escaping.

The tests belong with the code-page tests, since the decoding is the interesting part. They check one row mixing a quote, a backslash, CR/LF, ESC, an undefined byte, euro, é and DEL. They check the 200/201 boundary on both sides. They compare the full sentence, including the «» quotes, so any change to the wording shows up.